The tree benchmark, bench_tree, defines everything it needs privately: a connection that counts the statements sent, a data service that prints messages, the two catalogue shapes (wide and deep) with the loader that fills the cost-centre table, a best-of-N timer, peak-memory reporting, and opening a freshly recreated database. Further benchmarks of the catalogue need the same pieces. Copying them would let the shapes and measurements drift apart, so results from different benchmarks could no longer be compared. These pieces should exist once and be shared by every benchmark. That shared data service should also answer Yes to confirmation questions, so benchmarks that trigger them can run unattended. bench_tree's own figures must stay the same.

Right now bench_tree keeps its helpers in an anonymous namespace. ConexionContada wraps a kt508::Connection and increments `enviadas` on every Execute. DatosBench implements kt508::IDatos, returns default parameters, prints messages and always returns vbOK. Forma, padreDe and llenaCatalogo build a wide 8-ary tree or 50-long chains, with every 97th centre deactivated. mejorDe returns the best time in milliseconds, picoMemoriaMB reads ru_maxrss, and abreLimpia opens the database then drops and recreates the schema. Only cotaInferior, the one-statement cost probe, unCaso and tabla are specific to this benchmark.

The need comes from wanting more than one benchmark over the same catalogue. Anything measured against bench_tree has to use the identical shapes, the identical statement counting and the identical timer, or the numbers mean different things. So I'll move the shared pieces into a small bench module: a header declaring them in a `bench` namespace and a source file holding their bodies, word for word where I can. bench_tree keeps cotaInferior, the per-statement probe, unCaso and tabla in its anonymous namespace, and pulls the rest in with `using namespace bench;` above that namespace.

I prefer separate compiled definitions over an inline header. padreDe, llenaCatalogo and the two classes then have one definition, and each benchmark stops recompiling the getrusage and QElapsedTimer code. The header can forward-declare orbanel::ado::AdoConnection, so benchmarks don't pull in the ado headers just for the signatures. A separate static library would also work, but it is more than a few shared helpers need. Whether the new source is added to each benchmark's target or built once and linked still needs a look in the build files. Either way it has to be compiled into bench_tree, or linking fails.

There is one deliberate change in behaviour. The shared DatosBench::Mensaje returns vbYes when the style is kt508::vbPregunta, and otherwise prints and returns vbOK as before. Benchmarks that exercise edits or deletes will hit confirmation prompts, and a bench has to run without a person answering them. The tree load probably never asks a question, so bench_tree's output should not change. I'll confirm that no vbPregunta message is reached on the paths unCaso drives.

Some edge cases come from the move itself. Every local copy has to go. If an anonymous-namespace padreDe or mejorDe stayed next to the using directive, unqualified calls would become ambiguous. The includes left in bench_tree need checking as well: QElapsedTimer, sys/resource.h, std::function and std::vector may still be used by cotaInferior or unCaso, or may now be dead. I also need the benchmark to still compile with `frm.tvCeCos` and the rest of its kt508 includes unchanged.

To verify, I'll run bench_tree on the same sizes and shapes before and after the move. The statement counts must be identical, since they come straight from `enviadas`. The row layout and columns must match, and the timings should stay within normal noise. A small check worth pinning down is that padreDe still gives parent 0 to keys 1, 51 and 101 in the deep shape, and (i-1)/8 in the wide one. A second benchmark built on the same module should load the same catalogue row for row.